In the customer command editor, a byte-array parameter's data structure can't be defined straight from the parameter list. Double-clicking such a row should open the structure definition dialog for it. Once it is accepted, the row's size column should show the structure's size, and the resulting command should carry that structure as an attachment, so users can describe a struct parameter's layout where they see it.

Today the Parameters tree in CustomerCommandDialog lists the parameters added through AddParameter, such as a TYPE_BYTE_ARRAY entry, but double-clicking a row does nothing useful for struct-like parameters. I want itemDoubleClicked on a byte-array row to open the structure dialog, titled "Define Data Structure". On accept, the edited structure should go back into the editor, the size column (column 3) should refresh, and the send size should be recomputed so Result() carries the attachment. Reusing the existing DefineStructureDialog from the structures dialogs beats building a separate inline editor. It keeps structure editing in one place. Non-struct rows should probably keep their current behaviour. Cancelling the dialog should leave the parameter untouched, which still needs checking in the handler. The change also touches sizing: AddParameterDialog and CustomerCommandDialog get explicit sizeHint overrides so the dialogs open at usable sizes.

The test needs to pin down the full round trip. I add one TYPE_BYTE_ARRAY parameter, then script the modal to add a single element {"force", ELEMENT_FLOAT, 2} and click ok. Emitting itemDoubleClicked on the first row must open exactly one dialog with the expected title. Afterwards the row's size text must read "8". Result() must hold one send attachment whose structure has one element, and Parameters().GetSendSize(0) must be 8. Checking both the UI text and the resulting command catches a display that updates while the model does not.